The command-line packer and the in-memory packInstaller assemble an installer separately. Each writes the frame head, the skin and the frame tail, then sets the PE checksum, and each has its own way of doing it. The two paths can drift apart, so an installer built from a file might come out different from one built in memory. I want a single assembly routine that both paths go through, so the output is the same however the skin is supplied. A skin that cannot be read should still be reported against the skin file, with a reason that says what went wrong.

Today packOne in this file has a lambda handed to writeFileAtomically. The lambda writes frame.head to the OutputFile and streams the skin through the shared buffer with a running ChecksumSum. It checks skin.readWhole(), writes frame.tail and patches the checksum at frame.checksumOffset with writeAt. If the skin read fails it sets skinUnreadable, and the caller then refuses the skin path with a fixed message. packInstaller in the other file does the same job its own way. It inserts head, skin and tail into a vector and computes peChecksum over the whole buffer. So there are two checksum methods and two orderings, and nothing keeps them in step.

I plan to move assembly into one writeInstaller(frame, streams) function. It works against an abstract InstallerStreams with three operations: readSkin fills in a ByteView piece, and write and writeAt go to the output. It returns an optional Problem. packInstaller gets a MemoryStreams that hands over the whole skin in one piece and appends to a vector. This file gets a FileStreams. Its readSkin reads one bufferful into the existing buffer and returns false once skin.failed() is set. Its write and writeAt forward to OutputFile. I could have kept the lambda and only shared the checksum, but that keeps two copies of the ordering and the offset patching, which is where drift starts.

Output failures need care. writeInstaller only returns a Problem for the skin side, so the lambda also checks out.failed(). That is why OutputFile now remembers a failure and, once one happens, writes nothing more, and why InputFile exposes failed(). When writeFileAtomically fails, I report skinProblem->words against the skin path if there is a skin problem. Otherwise I report problem against the target as before. I still need to check that writeInstaller keeps the readWhole() check for a skin that grows or shrinks while it is read. FileStreams does not do that check itself. Also, pe_image.h no longer seems needed here, since the checksum code moves out.

Tests should pin several things. An installer packed from a file should match, byte for byte, packInstaller's output for the same stub and skin, including the checksum. A skin whose read fails should be refused under the skin's shown path, not the target. A failing output write should be refused under the target and leave no partial file. A skin of zero bytes should also work through both paths.